The designer's field panel only lets me add a solder mask before checking a line with the field solver. Real boards are etched, so conductors are trapezoids. Coplanar and stripline layouts often have a ground pour beside the trace. The panel cannot describe either. It also cannot go the other way: I cannot ask the field solver for the width that gives, say, 45 ohms and have that answer put back into the designer's inputs.

I want three things. First, an etch choice (with a top width where needed) and a pour gap in the panel, shown only for the structures that take them. Second, a "Solve with field solver" action that writes its answer into the designer's inputs. Third, a clear result for structures that have no closed-form formula. Any input that cannot become a cross-section should show one red message and leave no stale numbers or picture behind.

Right now the fixture's `Expected` helper takes a `design::MaskInputs` and passes it straight to `design::CheckWithField` next to `window.inputs()`. That was enough while the mask was the only extra the panel fed the solver. Now the cross-section builder and the field check take a broader `design::SectionOptions`, which carries the mask, an etch and a pour gap. So the helper has to take that type instead. The existing mask tests stay as they are, only wrapped: `{{1, design::MaskInputs{}.er}}` sets the options' mask and leaves etch and pour at their defaults. The tests then show that a mask-only setup still gives the field the check computes for those options.

I keep comparing the panel against `Expected(...)` rather than against fixed ohms. The solver's numbers move whenever the mesh or the geometry rules change, and what matters is that the panel shows exactly what the check computes for the window's present inputs, formatted by `FieldText`. The new etch-and-pour test follows the same pattern. It picks stripline, confirms the pour-gap field is visible, and sets the etch combo to the index of `design::Etch::OneToOne`. That relies on the combo's item order following the enum, which is worth keeping true. It then types a gap of 6 and checks `field:zo` against a `SectionOptions` built the same way.

Synthesis is the new behaviour most worth pinning down. The default target should be `zo` and the default unknown `width`. I type 45, click `fieldSolve`, and wait until `panel.synthesising()` is false. The status should then start with "Solved: width = ". Once the panel settles, recomputing `Expected(section)` from the updated window inputs must land within `design::kDefaultFieldTolerance` of 45, and the panel must show that value. That proves the answer really went into the designer's inputs and was not only displayed.

The same test covers two edge cases. `grounded-coplanar-pair` has no formula, so the status must say "No formula for this structure" and the closed-form cell for `zdiff` must read "-". Another test in the designer window checks that such a structure is not copied to a page, which points the same way. The broadside-coupled pairs take no pour, so the gap field must be hidden. Their target list must start at `zdiff`, since they are pairs.

For bad inputs I want a table, not a pile of near-identical tests. A parameterised suite is the natural fit, with cases named through the shared `testing_support::CaseName` helper. Each case picks a structure, chooses an etch item, and types into one field. That field is either an input field such as `input:width`, or a panel field such as `topWidth`, `pourGap` or `maskThickness`. The status must then contain a given fragment, the `field:zo` and `field:zdiff` labels must be gone, and `panel.picture()` must be empty.

The cases cover the following:
- a zero width and a non-numeric width;
- a 1:1 etch that leaves no top face on a 4-wide microstrip;
- with etch item 2, a top width wider than the foot and a non-numeric top width;
- a negative pour gap and a negative mask thickness;
- sizes a million apart, refused with "differ";
- a zero spacing on the broadside pair.

The message fragments have to match what the builder and solver actually produce, so I will check them against that code rather than guess.